When I type a command's code by hand into velno-cmd, for example a status query typed as raw text, it is treated differently from choosing that command by name. Through the bridge it goes out as "send TEXT". Locally it is sent as typed text, with its own reply window and its own way of reading the reply. The bridge's line face already treats such a line as the command itself. The same line should ask the same thing whichever way it arrives, directly on the port or through the bridge.

Today the tool forks in two places. In runThroughBridge I build a string by hand: the command's name, or "send " followed by the first typed line. I pass that string to BridgeCommand::run, which wraps it in JSON itself. On the port path, the opened handler calls either exchange.start with the command or exchange.startTyped with the raw text. startTyped decides by itself whether the line is a status query. The line client in the bridge does something else again: it looks up commandForLine first. So three callers each interpret a typed line in their own way.

I want a single reading. CommandRequest::fromLine resolves a line to its command when the line is a command's code, and otherwise keeps the line as typed. A small requestOf(options) helper here returns the named request, or fromLine applied to the first typed line. Both paths then use it. BridgeCommand takes a CommandRequest and spells it through commandPayload, so the payload is whatever checkCommandPayload reads back. CommandExchange gains an overload of start that takes a CommandRequest. It delegates to the command overload when there is a command. For a genuinely typed line it skips the status decoding, because a query's code has already become the query. ProjectorLink and LineClient collapse onto the same call. The check on the bridge's receiving side also uses fromLine.

Edge cases: only the first line of typed text counts, and an unknown line still goes out as "send". Tests should pin that a known code resolves to the named command with that command's reply window. They should also pin that an unknown line keeps the typed-text window. The existing window test needs a non-command line such as "CF LAMP" instead of "CR0".